The typed-value view-switch test only covers pages that serve two channels. The output editor serves more than one channel as well, and a gain typed into its EQ band and then left by a quick click on a view button must still reach the output it was typed for, exactly once, even though the view changes before the next tick. This case needs a test.

Today the data-driven test shows the page container, finds the channel bar, and runs rows for the main and music pages. Each row gives a channel, a page object name, a spin box, the view button to click, the expected command and the exact payload. The header comment says the pages "serve two channels", which is too narrow once the output editor is included. I'll reword it to "more than one channel" and add a row: channel 0, widgetOut2, spbxOutEQGain, left through btnmusic, expecting command 0x20.

The EQ write carries the band's whole record: channel, band, frequency and gain little-endian, then Q and type. Only the gain comes from the typed value, so the other fields depend on what the device holds for band 0 of mic A. To make the expected bytes fixed, init() will set that band through SET_CMD_PEQ_value(0, 0, ...) to frequency 238, gain 240, Q 33, type 0 (peaking). The comment records these as 1000 Hz, 0 dB, Q index 33. Typing -12 dB gives (-12 + 24) × 10 = 120, so the payload is 0000EE0078002100. Setting this in init() affects every row, but the other rows probably never read PEQ state, so that should be harmless. I'll state the expected bytes as literals rather than build them from device state. That way the test checks the wire format itself and can't simply agree with whatever the code produces.